Entities can now be given a draw order, but changing it is not undoable. The journal's change set does not record changes to the order keys, so undo and redo leave the drawing's stacking as it was. Reordering through the writer should be recorded with every other edit: taking it back restores the previous order, and redoing it brings it back.

The writer's setOrderKey already calls keepEntry with TableId::DrawOrder. It does this once with kTableSize before it grows the keys to the entity count, and once per handle it sets. In ChangeSet, keepEntry's switch has no case for DrawOrder, so nothing is kept. empty(), bytes() and exchange() also know nothing about the order keys. An edit that only reorders therefore looks empty, and undo cannot swap the keys back. I will add an order_ table, kept in the same way as printAreas_, over d_.orderKeys. keepEntry handles the new id, and empty() is false while order_ holds something. bytes() adds order_.bytes(0), with no per-entry extra beyond the int64 itself.

exchange() swaps order_ with d_.orderKeys and then calls d_.orderChanged(). That bumps the version, so drawOrder() re-sorts, and it touches the drawing. This mirrors how blocks_ calls blocksChanged(). I am relying on the table's keep with kTableSize to also record the vector's length, so that undoing the first reorder shrinks orderKeys back to empty and handle order returns. I need to confirm that this is how the shared table type behaves.

Tests should cover three things. Setting a key and then undoing restores both the previous order and the empty key vector, and redo reapplies them. A change that only reorders is not treated as empty. bytes() grows with the kept keys.